The forest unit still answers none or empty for everything that hangs on it. The map block of a compartment is always empty, so a unit from the catalogue never takes stand groups from its map block's table. The print options, export item lists, decisions, management register and owner transformation are never read or saved, and the map folder ignores the catalogue item. These should load on first use from their files beside the unit and save back. A unit opened directly, not from the catalogue, should keep working with empty sets.

Today the header says the getters of the later steps answer none or empty until those steps fill them, and that is what they do. `GetOddeleniABlokMapy` returns nullptr. `GetOddDilPorSkABlokMapy`, `GetObsahPhsIni`, `GetRadekRozhodnutiMN`, `GetTransforDleMajiteleMN` and the export-list getters only return fields that nothing fills. `BlokMapyDleOddeleni` returns an empty string. The loading of a compartment in `NactiOddeleniZVetyLHP` already asks for the block and calls `DoplnSkupinyDilcu` on "DET.BLK/P0110.DBF" when the unit came from the catalogue. Because the block is always empty, that path never runs. `GetAdresarMapy` only returns the field, so a catalogue unit does not use its item's map folder.

My plan is to make each of these lazy. The getters stop being inline, and their bodies go into separate source files by topic: printing and export lists, the decision, register and transformation sets, and map blocks. I keep the catalogue-item folders behind small private helpers, `AdresarPomDat`, `AdresarSpolecnychPomDat` and `TypMapyBezMezer`, which answer empty when there is no item. That way "opened directly" is a single check. I also want one reader for the object files, `NactiMnozinuSouboru`. It answers none when the file is missing, unreadable or of another class. For a shared set it remembers the path and opens read-only unless the sharing record names this computer. I do not want that logic repeated for every set. The export lists share a helper keyed by property and section. `FOddeleniABlokMapy` becomes optional so that "not built yet" differs from "built and empty".

The edge cases drive the ownership rules. A unit with no catalogue item gets empty sets and no file, and saving them does nothing. The transformation set made without a file is the unit's own, not a child, so I hold it in `FTransforBezSouboru`. In `Destroy` I clear `FTransforDleMajiteleMN` if it points at that set before freeing it, so it is not freed twice. The register lives in the plan root and answers none, after the message, when there is no plan root. Its rows hold the activity code list, so `FCiselVykonPodVykon` has to be deleted after `inherited::Destroy()`, not before. `FObsahPhsIni` is freed there too.

Lookups must be exact. `BlokMapyDleOddeleni` tries the plain number, then the number right-aligned in 3, and is empty when neither is listed. `BlokMapyDleOddDilPorSk` takes the whole compartment's element first, then the group's own. The block index is built from every block folder's P0110.DBF under the map folder and cached in the item's auxiliary folder. Some block tables lack DILEC, so the builder has to cope with that. The owner-transformation helpers return through `OvlivneneMajetky` a new set the caller owns, and report through `VyslTransf` when an owner was missing. That needs a forward declaration of `TmajetkyMN`.

The other pieces follow from this. The source file needs `EOddBlok.h` and `Dataset.h`. The published properties get `OddDilPorSkABlokMapy`, read-only and not stored. The empty `BlokMapyDleOddeleni` stub goes away. `GetAdresarMapy` and `SetAdresarMapy` route through the catalogue item when one is present, and the setter changes both.

For tests, the key one builds a LHP160 set in which compartment 5 has two groups in stand 10. It writes a block table in B1 that draws groups "1/2" as one, and attaches a catalogue item pointing at the map folder. It should check that `BlokMapyDleOddeleni(5)` gives the B1 folder, that compartment 5 falls from 2 groups to 1, and that compartment 7, which is in no block, stays as it was. The reader fuzzing should gain seeds for a decision set, a map-block set with "*" wildcards, block tables with and without the sub-compartment, and a PHS.ini with sloppy yes/no values.